The soak run fails with "the window stopped answering" whenever the GUI gap probe reports a gap over 1000 ms. On a loaded test machine, though, much of such a gap can be the GUI thread sitting ready to run with no processor free. That is the machine's stall, not the program's, and it makes the check flaky on busy hosts. The failure should count only the part of a gap the program itself is responsible for. The report should still show the raw longest gap, how much of it was CPU wait, and the longest gap without that wait.

Today the harness parses each "tervane.gui.gap: gui gap max " line into a pair of timestamp and milliseconds, keeping only the first word after the prefix. After the run it scans the pairs from watch_from onward, keeps the largest gap and when it happened, and fails if that gap exceeds 1000 ms. The report line prints the longest gap and the number of reports. Nothing tells apart a GUI thread that was blocked by our own work from one that was runnable but starved of a CPU, so a busy machine looks the same as a hung window.

The probe is gaining that figure. On Linux it reads the run-queue wait from /proc/thread-self/schedstat. For the tick that set the interval maximum, it records how many milliseconds of that gap were spent waiting, bounded to between 0 and the gap. It logs "gui gap max <ms> ms over <n> ticks, <ms> ms of it waiting for a CPU". Splitting the text after the prefix on spaces, the gap is word 0 and the wait is word 5. I parse both, replacing the pair with a small gap_report struct (at, gap_ms, cpu_wait_ms) so the fields have names instead of first and second. If the wait is missing, say on a platform without schedstat where the probe reports 0, value(5).toInt() gives 0 and the behaviour falls back to the old raw-gap check. That is the conservative direction.

For the verdict, I could just subtract the wait from the overall maximum gap. But the gap that is largest in raw terms need not be the one with the largest held time. So I track two things separately. The first is max_gap, together with its own wait, for the report. The second is max_held, the largest gap_ms minus cpu_wait_ms, together with its timestamp, and that drives the failure. Entries before watch_from are skipped up front with continue rather than folded into each comparison. The failure message says the figure excludes waits for a CPU, and it reports max_held and the seconds into the run of max_held_at.

One limit remains. The probe attributes wait only to the tick that set the interval maximum. The held figure is therefore exact for the reported gap, which is the one the harness sees anyway. Since the probe bounds the wait to the gap, gap minus wait never goes negative, so max_held starting at 0 is fine. The check that the probe reported often enough is left as it is.

The report line grows to show the longest gap with its CPU-wait share, the longest gap without CPU wait, and the report count. That way a reader can still see a raw stall even when it did not fail the run, and can judge how loaded the machine was.

On the probe's side, its unit test should pin down that a deliberate sleep is not counted as CPU wait. After a 700 ms msleep on the GUI thread, some report should show a gap of at least 700 ms with a wait comfortably below gap minus 600. That confirms sleeping is attributed to the program. The harness parsing itself relies on the word positions in the probe's message, so if that format changes, both sides must move together.